When a database file is opened while another program briefly holds a lock on it, the open fails at once instead of waiting. The first statements run while opening, such as the journal mode and schema reads, should wait for the lock the way every later statement already does. Without that, opening fails spuriously under ordinary concurrent use.

Right now SqliteEngine::open builds the Session, which constructs the SqliteHandle and runs its set-up: defendConnection, the journal_mode pragma and probably the schema checks. Only after that, and after the key, date and partial-index columns are read, does it install sqlite3_busy_handler with SqliteEngine::onBusy. So every statement up to that point runs with no busy handler. If another connection holds the lock just then, SQLite gives up with SQLITE_BUSY and the open throws, even though any later statement would have waited.

Moving the sqlite3_busy_handler call earlier inside open does not help, because the handle's constructor has already run its statements before open gets the handle back. So the handle has to take the waiting policy itself and install it right after sqlite3_open succeeds, before the try block with the set-up. I'll add an optional handler-and-context pair to the constructor, defaulting to empty so other callers keep giving up at once. Session forwards onBusy with the engine, and open drops its own later call. A test should hold a lock from a second connection while opening and check that onBusy is consulted instead of the open failing.